The recipe list class still exposes its contents through names like Recipes, RecipeCount, CurrentRecipe and setCurrentRecipe. These read like old global arrays and counters, not like members of a C++ class, and they clash with the style of the rest of the code. The names should be short and idiomatic so that callers read naturally. The behaviour must stay the same: the same bounds checks and the same errors.

RecipeList keeps recipes in slots 1 to m_count and holds m_current. Callers reach them through Recipes(index), RecipeCount(), CurrentRecipe() and setCurrentRecipe(). The mixed-case names force call sites into things like list.Recipes(list.RecipeCount()).field(...), which are clumsy to read. I'll rename them to at, count, current and setCurrent. I'm keeping the Int16 return and parameter types, so callers still go through .value(). Adding operator[] would be the other choice, but a bounds-tested call that throws "Subscript out of range" reads more honestly as a named at(), the same as std::vector::at. The class comment and the slotCount comment refer to these names, so I'll reword them as well.

The implementations in the source file only change their names. checkedSlot and isValidCurrent stay as they are. Every caller has to follow: StoreFields, ShowCurrentRecipe, writeJournal and sameWhenSaved in MainLogic, the loops and header in RecipeWriter, and the test helpers and the benchmark. The helpers also use the capitalised Recipe field names (Name, Ingredients, Directions), so that struct probably needs the same treatment. The existing round-trip tests through listOf and fieldsOf should still pass unchanged. They show that the round trip behaves the same, but they never call at(0) or pass an out-of-range index.